The keyboard-wedge barcode detection mistakes some ordinary typing for scans and misdirects other keys. When someone types the last character of a password and presses Return quickly, that short burst is taken as a scan: the keys are swallowed and login fails. A key that is still held back when the user taps another field gets replayed into the new field instead of the one it was typed into. A key typed on a screen the station has since left can land in the next screen's field. And when the main thread is busy partway through a real scan, the burst timer fires before the waiting keys are processed. The scan is then split, and part of the code leaks into a field. Scans should stay whole, and typed keys should reach the field they were meant for.

Today takeKey treats any Return that ends a non-empty held burst as the end of a scan, so it calls endScan and swallows everything. A burst is only defined by key stamps closer than hidKeyGapMs. A person who types the last password character and hits Return within that gap makes a two-key burst, and it is taken for a scan. No code the station reads is that short. So I'll add a minimum length, hidShortestScan, in the header. When Return arrives with hidBuffer shorter than that, I replay the held keys and let Return pass. I prefer this to tightening the gap, because the gap is what separates a scanner's pace from a person's. Length is the property that actually distinguishes these cases.

The second problem is where held keys go. hold stores `watched` as the receiver. When keys come from the window system, `watched` is probably the QWindow, and it forwards to whatever has focus at delivery time. Replaying later therefore sends a key typed into the login field to the password field if the user clicked in between. I'll resolve the receiver at hold time instead. A release goes to the receiver of its matching held press. For a QWindow, the receiver is the keyboard grabber if there is one, else the active popup's focus widget or the popup itself, else window->focusObject(), falling back to the window. Other watched objects stay as they are. This needs QApplication instead of QCoreApplication, plus QWindow.

Third, a held key should not be replayed into a widget that has since been hidden, because the station has moved to another screen. I record in HeldKey whether the receiver was visible when held. In replayHeld I skip keys whose receiver was shown then and is hidden now. Receivers that were never shown stay as before: they are replayed unless the pointer is gone. I only skip on a shown-to-hidden transition, since an invisible receiver at hold time says nothing about a screen change.

Fourth, the busy-thread case. The burst timer runs on the wall clock but the keys carry their own stamps. If the main thread stalls mid-scan, the overdue timer fires first in the same loop turn, before queued keys whose stamps say they belong to the burst. So replayHeld runs early and leaks half a code. I'll bind the timer to burstMayHaveEnded, which snapshots a new press counter and queues a check. If no press has arrived and keys are still held, it replays. If a key did arrive, takeKey has already decided by stamp, through its gap check. The counter is incremented on every press in takeKey.

Edge cases: a release whose press was already replayed falls through to the normal receiver lookup. QPointer still guards deleted receivers. The minimum-length check applies only at Return; gap-based replay is unchanged.

Tests must change too. Existing wedge tests that scan "Ab1" or "ab" now fall below the minimum and need codes of at least four characters. New tests should pin down these cases. Bursts of one key and of hidShortestScan−1 keys plus Return should reach the field in order, with matching press and release counts. A burst of exactly hidShortestScan keys should be one packet. A quick last password character plus Return should log in. A held key should go to the field it was typed into after a click moves focus. A busy main thread during a scan should still produce one packet that reaches no field.